Two problems with the command box. If someone leaves a huge text in it (a 2 MB command line, say) and walks away, the idle game still keeps a CPU about a third busy. Also, when a command replaces the box's text, a Braille display under Orca does not reliably show the new line, even though the spoken announcement is right. An idle long box should cost almost nothing, and the Braille line should always follow a replaced text.

The idle cost comes from the blinking cursor. Every blink repaints the box, and QLineEdit lays out and shapes its whole line again on every paint because it keeps no glyphs between paints. With very long text that work adds up. A global change to the cursor flash time would reach every widget. Instead I install an event filter on the line edit's private QWidgetLineControl child, found by class name, and swallow its timer events, but only while text() is longer than kSteadyCursorLength. The triple-click timer gets swallowed along with the blink; that only makes it wait a little longer, which is acceptable. Short texts keep blinking as before. The whole thing is a FIXME tied to Qt 6.4, and tst_environment's idle cost test should pin it down.

For Braille, replaceText changes the text inside quietly(), so Qt reports nothing itself. Orca rebuilds the Braille line silently for a removal at the start, but would speak for an insertion. So I keep the old text before setText and, when the box has focus, call a new bridge method, showReplacedText. It sends a text-remove event stating the old text's first line. When both texts are empty it does nothing. When only the old text is empty, it uses the new text's first line, because Qt drops text events that carry no text. This runs even when the window is not active, unlike the announcement, so the Braille line stays current. The Orca test's "show room" flow should cover it.